The stream process's stop-during-start test covers a launch warning's hold, the launch request and the RTSP handshake, but not the virtual-USB phase that can run before the launch. A "STOP" while the tunnel's details, a device attach or the device list is pending should still end the process promptly with exit code 0, abandon the pending request, and send the host nothing more except the release of devices already attached. This needs test coverage in both the virtual and interactive USB modes, so that a slow or hanging USB step cannot hold up a stop unnoticed.

Today the test runs a table of cases. Each one starts a fake host and waits for its phase to be reached, then sends "STOP". It checks that the process exits with 0 within kStoppedExitMs, that its whole output is exactly kEnded, and that the request list on the host did not grow. Only the launch case checks for an "abandoned" event, and it finds that case by searching its host options for "hold:launch=20000". None of the cases sets KIVO_SLINT_STREAM_USB, so the virtual-USB requests (ssh/info, usbip/import, usbip/devlist) are never in flight when the stop comes.

I want three new cases, each holding one of those requests for 20 s. The first holds ssh/info in virtual mode. The second lets the tunnel come up and holds usbip/import, the attach of the emulated keyboard, in virtual mode. The third runs in interactive mode, lets the emulated devices attach and holds usbip/devlist. The tunnel needs a real SSH peer, so I start the ssh_peer fake once per test in "grant" mode. A small holder class reads its ready line and turns the port and host key fingerprint into the fake host's --ssh-port, --ssh-password and --ssh-host-key-sha256 options. For the devlist case the fake host must list devices with bus ids 1-1 and 1-2 and answer their attach at once, because nothing serves USB/IP through the tunnel here. A helper builds that --usb-devices JSON.

The table now carries more per case. It holds the USB mode, which may be none, and the name of the held request. It holds an interactive status to wait for before stopping, the requests allowed after the stop, and a time limit. I would rather key the abandoned check on an explicit heldRequest than grep the options, and I also want it to check that the last "abandoned" event names that request. Otherwise an unrelated abandonment could pass. Two small lambdas, held() and sent(), keep the rows short, and the launch case moves onto them too.

There are some edge cases. m_env persists across loop iterations, so I insert or remove KIVO_SLINT_STREAM_USB for each case, or a USB mode would leak into the launch and RTSP cases. In interactive mode the child prints KIVO_SLINT_USB status lines during the start. So I wait for the "USB 디바이스 목록 조회 중..." status, which comes right before the devlist request, with the usbStatus decoder. Then I compare only the lines after that point to kEnded, which keeps the check that the stop itself prints nothing else. In the devlist case both emulated devices are attached before the stop, so the host gets exactly two usbip/export releases afterwards. I compare the requests to the earlier list plus those, and the other cases expect nothing extra.

Timing is the point of the ssh/info and devlist cases. Those requests give up on their own after 5 s, so passing under kStoppedExitMs (5000 ms) could just mean the timeout fired. For them the limit is kBeforeTheRequestLimitMs, 3000 ms, and the import case keeps the default.

The header comment and the test's comment should say that nothing reaches the host after a stop except the release of attached devices. The test then pins down prompt exit in each USB sub-phase, the abandonment of the specific held request, output after the stop limited to kEnded, releases as the only later requests, and no app running.